The title's options screen and the title's load screen each draw the same backdrop with their own copy of the code: the title sprites, then the first five labels offset by the mouse pointer. Keeping two copies means the two screens can drift apart. The backdrop should be drawn in one place that belongs to the title screen, and both screens should look exactly as they do now.

In the options file, a private DrawBackdrop calls TitleScreen_DrawSprites and then draws labels 0 through kLabelCount - 1 (4) at game->mouseX/mouseY. UpdateLoadGameScreen repeats that loop inline. I'm moving it into the title screen module as TitleScreen_DrawBackdrop, declared beside TitleScreen_DrawSprites and TitleScreen_DrawCursorAndPresent. It fits there better than a shared UI helper, because the set of ten sprites and five labels is the title's own layout. The new function returns early when backSurface is null. UpdateTitleOptions already returns before drawing in that case, so nothing changes for options.

In this file that means dropping the anonymous namespace, kLabelCount and the text_label.h include, and calling the title-screen function in their place. The load screen gets the same treatment. The title screen file now includes text_label.h itself. A test should check that both screens still draw sprites 0–9 and then labels 0–4 with the pointer offset, that empty label slots are skipped, and that nothing is drawn when there is no back surface.